For a camera whose key pictures are far apart, a frame demanded while the decoder is idle can take a long time to arrive, because decoding has to start from an old key piece. Demands should stay fast, with catch-up bounded to roughly ten seconds of pictures at 25 fps.

At present the decoder keeps following the stream only when settings_.continuous is set and we are delivering. Otherwise it gets ReleaseIfIdle, so it goes idle. A later demand then decodes forward from the newest key piece in ring_. When key pictures are sparse, that can be many pieces. The distance is the number of the piece that would come next, which is ring_->NumberAt(Clock::time_point::max()), minus ring_->NewestKey(). I'll add a second reason to call decoder_->Advance(): that distance is above a fixed limit, kMaxCatchUp = 250. Past that limit the decoder follows the stream even when no continuous output is wanted. A timer-based limit is possible, but a piece count fits the ring's numbering directly.

One cost is that the decoder is not released for such streams while that distance is above the limit. I accept that. I still need to check what NewestKey returns when the ring has no key piece yet, since the subtraction could be odd in that case. A test should check that a stream with a key gap above 250 keeps advancing and that one below 250 is released when idle.